Several lines in the operation-rules tests run past the project's column limit. Among them are the cancel condition in ACancelStopsAfterTheRequestInFlight, the loop that counts bodies sent before the cancel, and the list of bad input paths in OutsideFilesAreCheckedBeforeAnythingIsSent. The same kind of drift appears in other test and source files. The tree should match the project's formatter output again, so that formatting checks pass and later diffs show only real changes. No behaviour may change.

Everything here is layout; the logic stays as it is. In ACancelStopsAfterTheRequestInFlight, the condition that triggers Cancel("", SIGINT) checks three things: cancelled is false, rig.port.bodies.size() equals k + 1, and rig.core.Protocol().InFlight() is true. That whole condition sits on one line that is too long. The sentBefore loop also has its body on the same line as the for header, which overruns the limit. In OutsideFilesAreCheckedBeforeAnythingIsSent, the bad array initializer does the same.

I want exactly what the formatter would produce, not a hand-chosen layout. Otherwise the next formatter run would rewrite my version again. So I break the && chain after the second operand and indent the rest under the if. I put the loop body on its own line. I let the initializer list wrap with the formatter's bin-packing and alignment, which pads "/dev/zero" and moves dir.File("missing") to a second line. The other files drifted in the same way, so I reformat them together, and some over-wrapped lines get joined where they now fit.

I check that no tokens move except whitespace. The operand order in the && chain must stay the same, because InFlight() should still be evaluated only after the size check. The bad list must keep all six entries in their order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.